Our PNG reader still reads and decompresses ancillary chunks that never affect the decoded image: text, colour profiles, suggested palettes and Exif. A file can declare a huge chunk of this kind and make us spend memory and time on it. Such chunks should be ignored cheaply.

Right now the reader caps width and height at 0x7fffffff through png_set_user_limits, so that our own pixel limit is what decides. It also caps any single chunk allocation at 8 MiB with png_set_chunk_malloc_max. Even so, libpng still handles tEXt, zTXt, iTXt, iCCP, sPLT and eXIf itself. That means reading them, running their CRC and, for the compressed ones, inflating them up to the malloc cap. We never use any of that data. Raising or lowering the malloc cap would not help, because the real fix is to not process these chunks at all.

My plan is to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a static list of those six names. Each name is written as four letters plus a NUL, so the count is sizeof divided by 5. The literal's own trailing NUL adds one byte, and integer division drops it, which gives 6. I need to make sure the call comes before png_read_info, and that the libpng build has the handle-as-unknown support compiled in.

For a test, I'd feed in a PNG that declares an oversized zTXt or iCCP chunk and check that decoding still succeeds with the correct pixels.